When this program is built as Thumb code for ARM, it can crash on some units. If a unit's kernel lacks Thumb program support, the kernel enters the SIGPIPE handler in ARM state, so the handler's Thumb instructions cannot run. The run must keep working there, with a closed output producing EPIPE rather than a crash.

Today `on_broken_pipe` is an empty `extern "C"` function, installed so that writing to a standard output nobody reads gives a plain EPIPE and does not end the run. In a Thumb build it is compiled as Thumb code. A kernel built with CONFIG_ARM_THUMB off enters every handler in ARM state, so on such a unit the handler's code is decoded wrongly the moment SIGPIPE arrives. Making the whole program ARM would fix this but would give up Thumb's smaller code. Only this one handler has to be ARM, since it is the program's only signal handler, so I put `target("arm")` on just that function.

The attribute must apply only when `__arm__` and `__thumb__` are both defined. Other targets and compilers see an empty macro, and their code stays the same. A test would check that in a Thumb build the handler's symbol is ARM code (even address, no Thumb bit), and, on a kernel without Thumb support, that a write to a closed pipe returns EPIPE.